The auth manager header and its related sources and tests do not follow the project's formatting rules. Several lines run past the column limit and some function bodies sit on a single line. The code should be brought in line with the formatter so that format checks pass and reviews stay readable. Behaviour must not change.

In the header, two declarations overflow the width. The first is the legacy `application` overload: `sourceApplication` and `annotation` share one continuation line. The second is `makeDeepLink`: its parameters are aligned after the open parenthesis, which pushes the `queryItems` line well past the limit. I am only rewrapping. I will put `annotation` on its own line. For `makeDeepLink` I will break right after the open parenthesis and use an indented continuation, because keeping the parenthesis alignment would still overflow. Shortening the signatures with aliases or new names would also fit the width, but it would touch the public API for a cosmetic reason, so I am not doing that.

The same pass probably applies to the core, the manager implementation and the unit tests. One-line bodies such as `logOut` and `currentUser` get expanded, and long conditions and calls get wrapped. In the `DeepLink` test, the expected URL string gets split into adjacent literals. That split is the one spot to double-check: the concatenated value must be byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.